The angular gauge's glass has no test. The glass is meant to tint the dial face only when its colour carries alpha, and when it is hidden it should change nothing. Nothing checks either case, so a regression in how the glass blends would go unnoticed. Please add coverage for this: a glass whose colour has no alpha must leave the face exactly as it is, and a half-transparent red glass must visibly redden it. Also reflow the test and instrument sources to the project's narrower line width so that they format cleanly.

The angular gauge tests already cover the hand's direction, the range band colours, the reversed scale, the caption, the bottom disc and resizing. None of them covers the glass. The glass is an optional sub-property on the dial, reached through `dial->Glass()`, with `SetVisible` and `SetColor`. Its contract is that it only tints when its colour has an alpha component. If the blend ever stopped checking alpha, or ignored visibility, no current test would fail.

I want one focused test placed next to the bottom-disc test, since that one checks a similar "draws only with alpha" rule. The pixel I probe has to lie on the face, clear of both the hand and any highlight. Probably the best choice is below the hub and a little to the right, at `d.cx() + 0.3 * radius` and `d.cy() + 0.5 * radius` from `dial->geometry()`. I read the pixel from `dial->render()` rather than from `screen()`. That keeps me in the control's own coordinates, so there is no `kLeft`/`kTop` offset, and I avoid repainting the whole page each time I toggle the glass.

The test takes a baseline with the glass as the fixture leaves it, then hides the glass and expects exactly the same pixel. This assumes the fixture's glass colour has no alpha. If it does have alpha, the equality fails, and that failure would be informative. After that I make the glass visible again, set it to `0x80FF0000`, and expect the red channel above 100. I chose an inequality over an exact value. A half-alpha red over a dark face lands somewhere mid-range, and the exact figure depends on the blending and the face colour, which I don't want to pin down here. The claim I care about is that a coloured glass with alpha shifts the face towards its colour.

Two edge cases matter. Hiding the glass has to compare exactly, not nearly: a colour with zero alpha should contribute nothing at all, and a tolerance would hide a faint stray tint. Also, the probe point must not sit under the hand at the default value. The hand tests show it is red, so a hit there would fake the tint check. Keeping the point below the hub avoids that, because the hand at its default position lies elsewhere.

Beyond the new test, the same files and their neighbours need reflowing to the narrower column limit. That means splitting long `EXPECT_*` lines so the streamed message starts on its own continuation line, and wrapping `screen().pixel(...)` calls and long conditions. The `Labels` case table gets realigned. In the other files, the `DialGeometry` comment gets realigned, the `scaleTicks` and `rangeArcs` declarations are rewrapped, and the `ClassBuilder` chains in the property sources are re-indented. The segment gauge, glass panel and basic control tests are reflowed the same way. None of this changes behaviour. Every expectation keeps its operands and its message text, so the existing tests should still pass unchanged.

So the new test pins down three things: an alpha-less glass is a no-op to the exact pixel, visibility toggling is a no-op under that colour, and a half-transparent red glass raises the red channel of the face clearly. The rest should be verified just by building and running the suite after formatting.